Chart windows take their quote side as a free-form "B"/"S" string, so a typo or unexpected value compiles silently and the chart quietly falls back to showing bid. Chart creation should only accept a real bid-or-ask side, so mistakes show up at compile time.

Today TWindowManager::CreateChartWindow, its ChartWindowCreator, NewChartWindow, InitChart and ChangeSide all pass the side around as a const std::string&. Callers hand over "S" or "B", and the window compares side_ == "B" to choose ASK captions and high/low rates. Anything other than "B" silently becomes bid. I'm replacing the string with the TQuoteSide enum from market/QuoteSide.h throughout the chart path. "S" maps to TQuoteSide::Bid and "B" maps to TQuoteSide::Ask. OpenChartFromTree defaults to Bid. I'm not keeping string overloads, because they would keep the loophole open.

Strings still have to exist where they are persisted. That means the ChartBuySell XML attribute, AddMRUChart, and RebuildTradingSystemsForChart, which get QuoteSideText. The recent-charts menu parses the stored text with QuoteSideOfText and falls back to Bid. Every test call site changes, here "S" becomes TQuoteSide::Bid. The existing tests should still open a chart, and the Ask-side tests should still show ASK behaviour.